Several AI planner test files each define their own fixture struct named `Planner` and their own copies of the tuning-row helpers `balancedRow()` and `normalRow()`, each in an anonymous namespace. The copies are identical, so a change to how the balanced or normal row is picked has to be repeated in every file. The same names also collide as soon as these test sources share a translation unit, for example in a unity build. Each helper should be defined once for all the AI tests, and each file's fixture should have a name that says what it plans.

In the internal-affairs tests, a struct called `Planner` sits in an anonymous namespace. It owns a `ManualLoop`, builds a `GameState` from an `AiWorld`, and constructs an `InternalAffairsAI` seeded with `RandomSource(5)`. It also has small accessors (`f`, `officer`) and a `develop` helper that sets a city's productivity, rise, disaster and troop figures. Next to it is a file-local `balancedRow()` that returns the balanced personality's row from `AIPersonalityConfig::forPersonality`. Several tests pass that row to `getCitiesNeedingCivilOfficers` and `reassignCivilOfficers`.

The personnel tests and the two diplomacy test files have the same pattern: each has its own `Planner` in an anonymous namespace. Some of them also define `balancedRow()` or `normalRow()` verbatim. In separate translation units this compiles, because anonymous namespaces keep the names apart. Once the files are combined, the structs are different types with the same name in the same unnamed namespace, and the helper functions are redefinitions. The duplication is also a maintenance problem, because the meaning of "the balanced row" is written out in several places.

The shared AI test helper header, where `AiWorld` already lives in `th::test`, is the natural home for the two row accessors. I'll add `normalRow()` and `balancedRow()` there as inline functions next to `RequestRecorder`. The header has to include `models/ai_tuning.hpp` for `AIDifficultyConfig` and `AIPersonalityConfig`. Each test file then removes its local copy and adds a using-declaration, the same way it already does for `test::AiWorld`. Here that means `using test::balancedRow;`, so none of the call sites change.

I'm not moving the fixture structs into the header as well. Each file constructs a different AI: `InternalAffairsAI` takes the state directly, `DiplomacyAI` needs an `AIPlannerContext` and a `unique_ptr`, and each uses a different seed. The affairs fixture also has the `develop` helper that only those tests use. A shared template would hide those differences and save very little. Renaming each struct after what it plans (`AffairsPlanner` here, and `RecruitPlanner`, `NeighbourPlanner`, `ScorePlanner` in the other files) removes the clash and makes each test easier to read. Every `Planner p(std::move(w));` in this file becomes `AffairsPlanner p(...)`, with nothing else changed. That includes the constructor with its seed of 5.

The one-off helpers `defensiveRow()` and `aggressiveRow()` are each used in a single file and their names don't collide, so they can stay local. If later tests need them, they can move to the header then. Because the shared helpers are `inline` in a header, several translation units can include them without ODR trouble. The using-declaration in an anonymous-namespace file brings the name into scope without creating a second definition. I still need to check that no other test file defines its own `balancedRow` or `normalRow` without the using-declaration. Such a file would be ambiguous with the header version only if it also imported the `test::` name, but I should go through them anyway.

No behaviour under test changes, so no new assertions are needed. What matters is that the existing `InternalAffairsAITest` cases still build and pass unchanged: crisis levels, candidate selection, city priorities, posting, reassignment, recall to own cities, and crisis turns. The same goes for the personnel and diplomacy suites, some of which now get their rows from the shared header. If the suite can be built with all these sources in one unit, that build is the direct check that the name clash is gone.